Callers that need to hold the chart table (GLF010) for the rest of a transaction each write their own PostgreSQL-only lock statements and timeout. The opening voucher and the close wait should ask the database layer for such a lock instead, so engine-specific SQL and error mapping live in one place.

Today BuildOpeningVoucher checks whether gls is PostgreSQL. If it is, it runs SET LOCAL lock_timeout = '10s' and then LOCK TABLE on GLF010 IN SHARE ROW EXCLUSIVE MODE, both through execNative. On failure it passes the error through mapError and returns failed(). waitForClose repeats the same pattern with ROW EXCLUSIVE MODE and its own early return for engines that are not PostgreSQL. That is two copies of the dialect test, the timeout literal, the lock SQL and the error mapping, and any new engine would have to be taught to every caller.

Database is gaining lockTableForTransaction(table, TableLock, timeoutSeconds, error). It does nothing on an engine whose write transaction already holds the whole database, and on a timeout it fails as locked. Here I call it with TableLock::SoleWriter and dao::LockWaitSeconds and keep the failed() path. SoleWriter has to stay the mode that excludes other writers, so it should map to the share-row-exclusive lock this code takes now. A test should check two things. First, a second writer holding GLF010 makes the opening voucher fail as locked within the wait. Second, on a SQLite file the call succeeds and does nothing.